The simulated DMA controllers never signal transfer events, and they never raise the channel interrupts. Any driver that waits on a DMA completion or half-transfer interrupt, such as SAI audio, cannot be exercised in the simulator. A model or test should be able to report a transfer event on a channel. The flags should then show up, and the channel's NVIC line should go pending when that interrupt is enabled.

Today DmaModel only stores registers in regs_. Reads and writes go through that array, and nothing ever sets a CSR flag or pends an interrupt. The model also has no record of which NVIC line each channel drives. GPDMA1 channels use lines 29..36 and 80..87, and LPDMA1 uses 114..117. The board is the natural place to wire those lines, the way it wires the USART interrupts. I'd rather not hard-code them in the model, because the same class serves both controllers with different channel counts. The board computes the GPDMA1 list as 29+c for channels below 8 and 72+c for the rest.

The event entry point takes a channel and a set of CSR flags. It ignores channels at or above channels_. It masks the flags to the clearable bits, ORs them into CSR, and pends the line only when CCR enables the matching interrupt. This works because each enable bit sits at its flag's position. The channel also has to have a configured line, so a model built without set_irq_lines still latches the flags and simply pends nothing. Tests should cover three things. With the enable bit set, the right line pends. With the enable bit clear, only the flag latches. An out-of-range channel does nothing. SAI init then becomes a mandatory step, so the expected boot log gains "tavo_hal_sai_init done".